The niladic-call check lives as a private helper in this file's anonymous namespace. Other system functions that take no arguments need the same behaviour: release the temporaries and refuse any axis or argument with a syntax error. Today each file would have to copy that logic. It should be shared from one place.

Right now NiladicCall sits in an anonymous namespace next to DirectoryKernel. It unlinks the axis, left and right temporaries with APL_UnLinkTempEx, and it skips any that alias one already released, so none is freed twice. If aplerrno is already set it returns false. If any of the three is non-null it fails with APL_ERR_SYNTAX. Otherwise it returns true. Nothing in that logic depends on this file, so other niladic system functions would probably want to call it.

My plan is to move the function whole into a shared system/niladic header and its source, and to include that header here. I'll keep the name and signature so the call sites in this file stay as they are. I'll keep the aliasing checks exactly: left compared with axis, and right compared with both. Dropping either one would unlink a shared temporary twice. I still need to check that no other file defines a NiladicCall of its own that would clash. A test should call it with one array passed as both left and right, confirm the array is released once, and confirm that the result is a syntax error.